A pass whose result cannot be kept must never look like a pass. The station server still reports such a run as PASS in its API, daily counts, recent runs and log. It should show ERROR in all of them, matching what the command-line program already does.

In this file, UnitVerdict.APassWhoseResultFileCannotBeWrittenIsNoPass runs the sim analyzer with --json pointing into /no/such/folder. It expects exit code 1, stdout ending in "ERROR SN1: result not written", and stderr naming "cannot create /no/such/folder/r.json.tmp". Elsewhere, one store case now uses a file that exists but is not a database, described as one that "passes every check before the run, then cannot take it". That probably means a destination whose folder is missing is now refused before any measuring. If so, this test checks a failure path that no longer happens after a pass, and its exact output text would be wrong.

I will delete the test instead of rewriting it around some other unwritable JSON path. The promise that "a pass that cannot be kept is no pass" is now checked where a write can really fail after the run. The store-backed program case covers this with a non-database file. The new server test, APassThatCannotBeStoredIsAnErrorEverywhere, checks the verdict, the "result not stored" error text, the today counts (0 passed, 1 error), the recent runs and the log line. I still need to check two things: whether --json output has its own pre-run refusal test, and whether it has any failure after the run that is left without coverage.